When an Ambleway import finishes, the imported file is meant to be renamed to its backup name so the next import does not read it again. Today the old backup is deleted and the file is renamed afterwards, and neither step is checked. If the rename fails, the file stays under its own name with no message, and the next import brings the same records in twice. The file should move to the backup name in a single step that either fully happens or leaves the file untouched. A failure should be reported with the file, the backup name and the system's reason.

At the end of ImportAmblewayFile the code shows ImportDone and then calls QFile::remove(backup) followed by QFile::rename(path, backup). It ignores both results. The backup name can be taken by something that cannot be removed, such as a folder called a.bak. In that case the remove fails silently, the rename fails silently too, and a.txt is left where the next import will read it again. The remove-then-rename order also has a gap: the old backup is already gone before the new one exists.

I plan to use one POSIX ::rename on the encoded paths. It replaces an existing backup file atomically, so the imported file exists either under its own name or under the backup's name, never under neither. When it fails I keep errno right away and show a message built from the path, the backup, plat::systemErrorText(error), and advice to move the file away before the next import. A QFile::rename with a check would not do this: QFile::rename will not overwrite an existing file, so I would still need the separate remove, and it would not give me errno. The message is plain text, not a LoadLangString entry. The implementation file needs cerrno, and probably the AtomicFile header for systemErrorText.

The test makes a.bak a folder that holds a kept subfolder. It runs the import with a server path of /bin/true, after the normal messages. It expects a final message whose text names the path, the backup and the EISDIR text. The record count should still be 3, a.txt should still exist, and the folder at a.bak should be untouched, which shows that nothing was deleted to make room. The existing test that checks a.bak appears after a normal import should keep passing.